vtrctl has no way to report which version it is. Running it with a version request should print "vtrctl" followed by the build's version and exit successfully without requiring a subcommand. This lets users and bug reports identify the exact build in use.

CommandLine::parse builds a CLI11 app with a footer and require_subcommand(1). The only early exit it handles is CLI::CallForHelp, which it passes to app.exit with the out and err streams before returning Outcome::helpShown. Every other CLI::ParseError is reported with a "vtrctl: " prefix. So a version request today either goes unrecognised or trips the subcommand requirement. I'll register --version on the app using set_version_flag, with the text "vtrctl " plus VTR_VERSION, rather than writing my own flag and callback. CLI11 raises CallForVersion before it checks required subcommands, so `vtrctl --version` works alone.

CallForVersion probably derives from ParseError, so I need a separate catch ahead of the generic ParseError handler, or the version would be reported as an error. It goes through app.exit to the same streams and returns helpShown, which callers should already treat as a clean exit. VTR_VERSION has to be defined by the build, which still needs a check. A test should confirm that --version writes "vtrctl <version>" to out, returns helpShown and leaves err empty.